The server's rate-limited warning and the learned-hosts refusal warning each carry their own copy of the same logic: count events and report the total at most once per interval. The two copies could drift apart. They should share one implementation and keep their current behaviour.

Today RateLimitedWarning keeps `interval_`, an optional `last_line_` and a `pending_` counter. The `note` method increments `pending_`, returns early if the last line is younger than the interval, and otherwise stamps the time and swaps the count out to log it. LearnedHosts::refusal_warning_due does the same with `refusals_held_`, `last_warning_` and a one-minute constant, and returns an optional count. I'll pull this into a small util::EventThrottle. Its `note(now)` returns an optional count. The caller supplies the time, so the class stays lock-free and testable with a fake clock. RateLimitedWarning keeps its mutex, which now guards only the throttle, and logs only when a count comes back. LearnedHosts takes its Clock alias from the throttle, since `refusal_warning_due` already accepts a time point.

The throttle's interval needs a default of one minute, because LearnedHosts constructs it by default. That preserves the old constant. A test should pin down four things. The first note reports 1. Notes inside the interval return nothing. The first note at or past the interval boundary reports the full accumulated count, including itself. After a report the count resets.